Dates, datetimes, timestamps and times read from the server lose everything after the third digit of the fraction. A value such as 10:00:00.123456 comes through as 10:00:00.123, and the last three digits cannot be recovered by anything that consumes the value later. Values should keep their fractional second to the microsecond, which is what the server sends. The fraction should still be cut, not rounded, so that a value never moves into the next second or day and never leaves its type's range. Code that only needs milliseconds should see the same values as it does now.

Today both readers go through sql_fraction_ms, which takes at most three fraction digits and treats a missing or non-digit position as zero. The result goes into SYSTEMTIME's wMilliseconds. sql_read_server_date does this for dates, datetimes and timestamps, and read_time does it for the "hh:mm:ss[.ffffff]" form of a time of day. Everything past the millisecond is thrown away at parse time. SYSTEMTIME has no field below the millisecond, so the digits have nowhere to go. That is the root cause.

My plan is to read six digits instead of three, with the same rule of cutting rather than rounding and the same zero-fill. The helper becomes sql_fraction_us. Its caller splits the result: us / 1000 goes into wMilliseconds, which keeps the SYSTEMTIME exactly what it was before, and us % 1000 is carried alongside. For sql_read_server_date I add an optional output pointer for those leftover microseconds, null by default. Existing callers and tests that only check wMilliseconds keep working unchanged. Cutting stays important here. Rounding 23:59:59.9999995, or the last instant of a TIMESTAMP, would carry into the next second, the next day, or out of range.

I considered storing microseconds in place of milliseconds, or widening the variant's DATE value. A DATE double cannot reliably hold microseconds, and the SystemTimeToVariantTime check in read_date still needs a valid SYSTEMTIME. Keeping the SYSTEMTIME and passing the extra three digits next to it is the least disruptive option. It means ole_variant needs a constructor that takes a SYSTEMTIME plus extra microseconds, and it needs a way to give them back. That has to exist or change along with this. On the consuming side, date_variant in the recordset code takes the full microsecond count from the variant. It deliberately cuts back to the millisecond, because a sheet rounds anything finer and 23:59:59.999999 would otherwise show as the next day. Whatever ole_variant hands back for the microseconds probably has to be the whole sub-second count and not just the extra part. date_variant divides by 1000 and only accepts values below 1000000, so passing only the remainder would lose the milliseconds. I need to check that accessor. The fallback paths, the 14-digit old TIMESTAMP and text, keep no extra microseconds, which is fine.

Edge cases: fewer than six digits, such as ".5", must give 500000, which means 500 ms and 0 extra, as before. More than six digits are cut. Non-digits count as zero, exactly as today. With no fraction, both parts are zero. I also update the read_time comment to say microsecond.

The test should keep the existing millisecond table, including ".499999" still giving 499 ms. It should add one case with the pointer supplied: "2020-01-31 10:00:00.123456" giving 123 ms and 456 extra. That pins down both the split and the cutting.